Editing a coordinate list today means parsing the whole memo text again, even when one line changed. That is costly for very large lists. The list is becoming something that is kept line by line, so that an edit parses again only the lines it touched. The fuzzer still exercises the old whole-text cache and its re-parse on a separator change, so it no longer checks what matters. I want it to check that a list edited in place always matches a fresh parse of the resulting text: figures, failure message and separator.

Right now checkKeptParse puts the text into a CoordinateListCache and compares parsed() with a fresh CoordinateList three times. It checks once as is, once after flipping DecimalSeparator, and once after flipping it back. That cache goes away. CoordinateList now keeps a LineKind and three values per line, and takes edits through replaceLines(first, removed, added, lineText). The risk that is worth fuzzing is the bookkeeping across an edit. That means the first failing line and its message, and figures() rebuilt from the per-line kinds. The separator round trip no longer fits, because replaceLines requires the current DecimalSeparator to be the one the list was parsed with. So I drop it.

I split the fuzz text on '\n' myself and start from a list holding the single line "x;". That is a point whose first piece "x" fails, so the starting list is a failing one. Replacing that one line with all the lines forces the failure state to be dropped and worked out again. Then I empty the middle line in place (lines.size() / 2, which is 0 for a one-line text) and compare with a fresh parse of the rejoined text. An emptied line becomes a pen lift. If it was the failing line, a later line may now be the first failure, and its message is not known yet. That is why the lineText callback exists. It reads the vector by reference, so I clear the entry before calling replaceLines, and the callback then sees the text after the edit.

My splitting passes whole lines, and appendLine and parseLine cut each line at MemoLines::kLineLimit themselves. Whether MemoLines splits on anything besides '\n' still needs a look, because the fresh parse goes through it. The header comment of the fuzzer has to describe the new property. The two checks pin down equal figures, failure and separator after the full replacement and after the in-place emptying.